The grid helper, and the print and login forms, rely on process-wide singletons. The grid helper reaches a global installed instance, and errors go to a global dialog. This makes ownership unclear and lets tests leak state into each other. Each collaborator should be handed what it needs explicitly, so tests can own their own instances.

Right now TJEXGridHelper keeps a file-level g_installed pointer. TJEXGridHelper::instance() returns that pointer, or falls back to a lazily created built-in helper that lives until the process ends. PopupItemClick reports EDatabaseError through TGUXDialog::instance(). The destructor has to clear g_installed, which shows how fragile the arrangement is. I'm dropping instance() and setInstance() and having the constructor take a TGUXDialog reference ahead of the clients pointer, so errors go to m_dialog.

The service previously reached through the data module and the singleton now probably comes from a UI context object that owns the grid helper and the scale factor. The user-switch test therefore builds a TJEXUiContext and calls SignInChanged on the service it gets from there. TfrmPrint, TfrmPrintController and TfrmLogin likewise get the dialog as a second argument.

Every caller has to change, including this prefetch test, which now keeps a TGUXDialog member. That member must be declared before it is used. Since it's passed by reference, it must outlive the helper. Declaring m_dialog after m_helper means it is destroyed first, so the helper's destructor must never touch it, and I should check that. The tests should pin down that database errors from the popup still reach the scripted presenter through the injected dialog.